The interface language is stored as a bare integer: `ui_lang` is 0 for English and 1 for Russian. Only a comment says what the numbers mean, so any number compiles and a misread value passes silently. Checks like `ui_lang == 1` scattered through drawing and formatting code hide what they test. We want the language to be a distinct, named value that the compiler checks, so code and tests say "English" or "Russian" outright. The text table's column numbering must stay the same.

Today `ui_lang` is an `int32_t` declared extern next to a comment reading "0 English, 1 Russian". `text_of_row`, `language_display_name`, `language_code` and `system_language` all take or return that integer. Callers compare it to 1 or assign 0 and 1 directly: `decimal_text` picks a comma when it is 1, `no_chooser_text` and the hardware page choose strings and links the same way, and the language page maps the dropdown choice to 1 or 0. Nothing stops a 2 or a -1 from reaching any of these.

I'll replace the integer with a scoped enum, `Language`, backed by `int32_t`, with `english = 0` and `russian = 1`. Keeping the underlying numbers lets the value still index the text table's column, and the header comment should say so. I'm using a scoped enum rather than a plain one or a set of named constants because it refuses implicit conversion to and from int. That forces every raw comparison and assignment to surface at compile time instead of quietly surviving. Where the code really iterates over languages as numbers, such as the text-fit loop, the drawn-texts loop and the parameterised screenshot fixture, I'll cast explicitly with `static_cast<Language>`. Such a cast is visible and easy to grep.

Every test fixture that resets `ui_lang = 0` in its SetUp or TearDown needs the enum value instead. The same goes for tests that switch to Russian. The controls tests still need to pin down that `decimal_text` shows "1,5" under Russian while `setting_decimal` writes "1.2" to the file in both languages.